Several report writers each keep a private copy of the same small helper that writes a section heading underlined on its own line. The linear regression report does this for its row statistics, slope test, runs test, linearity test and standard curve sections. Other reports also repeat a bold-line helper. Each copy can drift from the shared report conventions without anyone noticing. Section headings should come from one place, so that every report formats them the same way. The generated report text should not change.

In the linear regression writer, a file-local writeUnderlinedLine turns underline on, appends the text, turns underline off and ends the line. There are five callers: writeRowTable, writeSlopeTest, writeRunsTest, writeLinearityTest and writeStandardCurve. The shared report-writer module already has WriteReportHeading. Its declared contract is the text underlined on a line of its own, and its body ends with a NewLine. So the local helper probably duplicates it exactly. Before swapping I still need to read its full body and confirm it toggles underline around the text, with no extra padding or newline. Otherwise every heading in this report would shift. The local writeBold is different because it never ends the line, so it stays where it is.

I could keep the local helper and forward it to the shared one, but that leaves a name that only looks different. Calling WriteReportHeading directly makes every section heading come from one routine. Once no callers are left, I delete the local function. An unused static helper in an anonymous namespace would only draw warnings.

The same cleanup fits elsewhere. The two-by-two writer has its own underlined-line and bold-line helpers. The post-test writer has a bold-line helper. So I add a shared WriteBoldLine next to WriteReportHeading, declared in the header, and point those callers at it. The shared code needs no new heading function; it already exists. For tests, I want golden-text checks on a linear regression report that reaches every section: row table, slope test, runs test, linearity test and standard curve. They should show the heading lines, with their underline markers and line breaks, are identical before and after. A similar check on the two-by-two and linear-trend post-test output would pin the bold lines.